When a computer's answer file in the results folder is found damaged, it is set aside under a "danneggiato" name and that computer starts a new file. Merging the folder's results today reads only each computer's current file, so every answer that is still readable in a set-aside file silently drops out of the merged results. Those answers should be included alongside the computers' current files. The merge test should also cover a folder holding such a set-aside file.

The merge test in TestResultsFolder builds a temporary folder with one file for pc1 and one for pc2, fills each with answers at given seconds, and checks that the merged list matches the union. Reading now goes through a list of open files that puts each computer's file first and then the set-aside ones. A set-aside file is read with the answers already held by the files before it forgotten, so no answer is counted twice. The test does not exercise that path yet. I am adding an "aside" column: a list of seconds for answers that pc1 wrote before its file was set aside. When the list is not empty, I fill pc1's file with those answers and rename it to "risultati-pc1.danneggiato-2026-12-01.sqlite". The loop then writes a fresh "risultati-pc1.sqlite". All of this must happen before that loop, otherwise the rename would move the new file. The set-aside answers go into the expected list.

The existing rows pass an empty list, so they behave as before. The new row uses seconds 0 to 2 for the set-aside file and 20 to 22 for the live files, so the expected list has no overlap and each answer should appear exactly once. The merge should also be ordered correctly across all three files. Overlap between a set-aside file and a live one, where the forget step matters, probably deserves its own row later. The damaged-page cases are covered in the export test.